Some small routines in the debug image tool spell out work that a helper already does. The contact-sheet layout keeps a hand-kept counter next to a range loop, and the heat colour ramp does its own per-channel interpolation. Tidy both so they are shorter and read clearly, without changing the images they produce.

In contactSheet, the word pictures are placed by walking kWordPictures with a range-for and bumping a separate `slot` counter, which sets column and row. Since the index is what matters, I want a plain indexed loop over std::size(kWordPictures). It gives the same slot values, column slot % kColumns and row 1 + slot / kColumns, and the counter no longer lives outside the loop. The cast to int avoids a signed/unsigned comparison. In heat, the stop index i is clamped to kLast - 1, so i + 1 is always a valid stop. The body lerps r, g and b by hand. A `mix` helper for Colour probably already exists; I still need to confirm it takes (a, b, f) and returns a + (b - a) * f per channel, the same as today.

This matches the cleanup elsewhere, where copied raised-cosine and per-frame loops are pulled into helpers. Nothing should change at the edges: t clamps to [0, 1], and t = 1 lands on the last stop with f = 1. A test should check that heat(0), heat(1) and a midpoint match the stops, and that the sheet layout is unchanged.